Package entry names that contain Japanese double-byte characters whose second byte is 5Ch, such as katakana "so" (83 5C) or "hyouji" (95 5C 8E A6), are handled wrongly on code page 932 systems. That byte gets read as a folder separator, so such packages are refused or their files land in folders that should not exist. Entry names should split into folders only at a backslash that is a character of its own. Every existing refusal of hostile names must still hold under code page 932.

The lower-level helpers already honour the lead-byte rule. `IsSafeFileName` accepts "\x83\x5C.txt" under code page 932, and `FindSeparator` and `FileDirOf` skip a 5Ch that is the second byte of a character. Entry names in a package are checked and extracted differently. `IsSafeEntryName` and the folder creation in `Extract` probably cut the name at every 5Ch or '/' byte. That leaves a lone lead byte "\x83" as one component and ".txt" as the next, and `IsSafeFileName` rightly rejects a lead byte at the end. I will make both places walk the name with `FindSeparator` so a trailing 5Ch stays inside its character. Each component then goes to `IsSafeFileName` as before. That way one definition of "a separator" serves both, rather than each keeping its own lead-byte handling.

The edge cases matter as much as the ordinary names. "\x83/x.txt" must fail because '/' is no second byte, so the lead byte is left unpaired. "dir\\\x83" ends in a lead byte. "\x83\x5C\\\\x" has an empty component. "\x83\x5C\\..\\..\\evil.txt" climbs out of the folder after a complete character. "\x83\x5C\\con", "\x83\x5C:s\\x" and "\x83\x5C.\\x" must still be refused for a device name, a stream and a trailing dot. Mixed separators such as "\x95\x5C/\x83\x5C.txt" stay valid.

Tests need code page 932 switched on for a scope and reliably switched off afterwards. So I will add a small scoped helper and use it in place of the paired `SetLeadByteTest` calls in the existing directory test. The extraction test should check three things. A package holding "\x83\x5C.txt" and "\x95\x5C\\\x83\x5C.txt" writes exactly those files under D. The only folders created are D and "D\\\x95\x5C", with no stray "D\\\x83" or "D\\\x95". The host should end with four files in total.